Texture pairs in an archive mix record parsing with console reporting. When a TXM's records cannot be read, the message appears from deep inside the reader, during planning. Reading should only report what went wrong, and the archive tool should then print it. The split result should simply succeed or fail.

Today `ReadTextureRecords` takes a display path and prints its own complaints while it parses. `SplitTexturePair` returns a `SplitResult` that callers compare against `SplitResult::kDone`. In this file, `OutputTexturePair` does that comparison. Because the reader prints, the tests have to capture stdout just to see what failed. Planning also can't hold onto a failure and report it in a sensible order.

My plan is to have parsing return a failure value that the plan records per member as `textureFailure`. Planning then reports each failure after `PlanArchive`, using the member's joined path. `SplitTexturePair` should return a plain bool that means "exported", so here I drop the `== SplitResult::kDone` comparison. I also include the texture DDS files header, where the split function probably now lives. Everything else in `OutputTexturePair`, including the budget charge, stays as it is. Tests should check the specific error kind for each damaged-record case, not captured text. The fuzz target should check only success.